The sales tests each build their own till from scratch. The checkout, sales-return and voucher-screen tests all set up a demonstration shop, a scripted UI, a voucher screen and a spool file as the receipt device. They also each carry their own scan, stock and cash-box helpers, their own way of paying through the checkout, and the same fixed clock and logged-in cashier. The copies already drift apart. I want the checkout tests to use one shared till setup with the other sales tests, so a change to how a sale is driven is made in one place and the tests keep checking exactly what they check today.

Today the checkout test defines its own `Till`. It owns a `TestShop` with demonstration data, a `ScriptedUi` and a `SalesVoucher` for `SaleKind::sale()`. It points `POS_RECEIPT_DEVICE` at `printer.spool` in the shop folder and unsets it in the destructor. After inserting products 8001, 8002 and 8003, it carries `scan`, `number`, `box`, `stock`, `spool` and `bill`. A static `pay` drives `startCheckout` by building a `Checkout`, setting "支付方式" and "收款", pressing Enter and posting the sale. `init` fixes the clock at 2024-03-05 14:05:09 and logs in cashier 002, and `cleanup` resets both. The return test's `Counter` and the voucher test's free functions repeat almost all of this. The return version's `refund` is the same checkout loop with `salesReturn()` in place of `sale()`.

I'm moving that common ground into a shared sales fixture. `Counter`, built from a `SaleKind`, owns shop, UI and voucher, sets and clears the receipt device, and offers `scan`, the number, stock and box readers, `spool` and bill access, plus `pay(tendered, method)`. `startDay`/`endDay` replace the clock and login boilerplate. `Till` becomes a `Counter` for a sale that only adds its three products. Every `pay(t, …)` becomes `t.pay(…)`. For this to serve the return test's `refund`, `pay` has to build the `Checkout` with the counter's own kind rather than a hard-coded sale, and the kind must be kept on the counter. The voucher test also wants `kind.lineTable`. The till test's EAN-13 `barcode` helper probably belongs in the fixture too, since it now includes the fixture and drops its own copy.

I considered leaving `pay` as a free function taking the fixture, as the checkout test has it now. A member fits better because `refund` is then one line and every test reads `t.pay(...)` the same way. Making `Counter` a base that each test extends with its own seed data keeps product setup local. Only the parts that really repeat are shared.

The receipt comparisons used to open `bill.txt` with `QFile` and `QVERIFY` the open before comparing raw bytes to the spool. With a byte reader that returns an empty array when the file is missing, a missing bill together with an empty spool would compare equal in the no-drawer case. So I add an explicit non-empty check before each comparison. The drawer-kick case still appends `\x1b\x70\x00\x3c\xff`.

There are edge cases to watch. The voucher is now constructed in the base before `Till` inserts its products, where before it came after. Products are looked up on scan and the tests call `create()` later, so this is probably harmless, but I should confirm the constructor reads nothing product-related. The print-failure test overrides `POS_RECEIPT_DEVICE` with a missing folder, so the fixture's destructor must still unset it or later tests inherit the broken path. Tests that switch to cashier 001 mid-test still rely on `endDay` resetting the login. The comment on `Till` should also mention the 100-yuan voucher product it already inserts.

The tests themselves are the pin. Every existing assertion should pass unchanged: change amounts, next numbers like XS01202403050002 and XS01202403050010, member totals, stock movement, the spool equal to bill bytes with or without the drawer kick, and "文件打开错误" on a bad device. The checkout and return tests going through the same `Counter` show the shared `pay` is right for both kinds.